Picking another OS version or configuration in the platform selector takes effect at once. It reloads the profile through a memory buffer, and the user has no chance to see what the switch will do to their work or to back out. The choice should first show a report of the platform change, with Apply and Cancel. Apply makes it one undoable step of the editing session. Cancel leaves both the profile and the selection exactly as they were.

Today PlatformSelector holds a Tamarin::Registry pointer and acts on it directly. A version change saves the profile to a memory buffer, reloads, and restores. The change is committed the moment the combo moves, and the user never sees its consequences. The other editors (the files list, the files editor, the details form) are moving to an EditingSession that owns the profile and records each change as a step. So the selector should take the session too, instead of the registry, and route the platform change through it. Keeping the registry would leave this one widget outside the session's edits. A platform switch would then be the one change that cannot be undone.

The constructor takes EditingSession*, and m_session replaces m_registry. I split the work into fillVersions and showKits, so both can refill after an apply or an undo. previewChange takes the target Tamarin::Platform and config and shows the report. On Cancel, the combos must go back to the previous choice under m_updating, so that no second preview fires. The new m_kitsHint label probably explains an empty or stale kit list. The code that builds PlatformSelector has to pass the session. Tests should check that Cancel leaves the profile and both combos unchanged, that Apply yields one undoable step, and that restoring the selection triggers no new preview.